Several lines in the download manager widget's constructor run well past the line-length limit the rest of the code follows. These are the lvwDownloading list setup and the two connections for waitingRemoved and runningRemoved. Other sources and tests are being brought in line with the same formatting style. This file should match that style too, so the code reads the same everywhere and a formatter check stays quiet. Behaviour must not change.

In the DownloadManager constructor, most statements already fit the width. Three do not. The makeList call that builds lvwDownloading with its four header strings is one. The other two are the connect calls that wire waitingRemoved and runningRemoved to removeRow with one-line lambdas. The connections for waitingAdded, runningAdded and progressChanged already break inside their lambda bodies, so they stay as they are. The overlong lines look like they predate the formatting rules being applied consistently. In the related files, the same treatment is going on: long calls and lambdas are wrapped, trailing comments get a single space, and using declarations are reordered.

I wrap each long statement at the natural break point. For lvwDownloading, the whole call moves to a continuation line after the assignment. For the two connect calls, I break after the receiver argument and indent the lambda to align with the open parenthesis. Rewriting the lambdas as multi-line bodies would also fix the width, but it would change more than needed. This is purely a whitespace change. The header labels, the object names and the signal-to-slot pairs stay identical, so no test should need to change. Building the file and running the formatter check on it is enough to confirm the result.